When the measuring module answers slowly and the clock runs at full speed, the window freezes while a verification procedure runs. The progress dialog stops repainting, and pressing "Стоп" takes effect only after the current blocking step finishes, not straight away. The window should keep handling events throughout a run, with no stall longer than about one slow reply. Pressing "Стоп" should end the procedure within a fraction of a second, even in the middle of a pause. The summary must then report that the operator stopped the run, and the output must be switched off.

The existing tests in this suite run the scenarios with the clock sped up and the module answering at once. That setup hides any place where a procedure blocks the GUI thread while it waits on a reply or sits through a timed pause. With real timing and a slow module, I expect the progress dialog to go quiet and the stop button to be ignored until the blocking call returns. The fix probably has to make the procedure's waits and pauses yield to the event loop, or move them off the GUI thread, so that the stop request is seen in the pause currently under way. Reaching into this test file is not enough to fix it; that work lives in the procedure and module code.

This test is what pins the behaviour down. It selects only the voltage procedure and sets the speedup to 1.0. It makes every module reply 50 ms late, clicks "runScriptsButton", and checks that a QProgressDialog appears. It measures the longest event-loop gap with an EventLoopGaps helper, then presses the dialog's button after 3000 ms. It also records how long the dialog takes to disappear from that click. The bounds are: no gap over 50 ms, and stop within 500 ms of the click, with a 30000 ms deadline guarding the wait loop.

Edge cases need care. The progress pointer is a QPointer, because the dialog may be deleted as the run winds down. If the timer never fires, sinceStop stays invalid and the test fails explicitly instead of passing by accident. After the dialog closes I set the reply delay back to 0 and wait for the module thread to finish through waitForModuleWork. That keeps trailing module work from leaking into later tests.

The other checks cover the state after the stop. No dialog may have been shown to the answerer. The summary must read "Поверка воспроизведения/измерения напряжения | Поверка: остановлена оператором.". The last OUTP command in the module transcript must be "OUTP 0\n", so a stopped run still turns the output off. EventLoopGaps and waitForModuleWork come from two new headers this file includes, eventloopgaps.h and modulework.h; those helpers still need writing if they do not exist yet.